When a second start of the program hands catalogs over to the running one, they are opened at once, even while the first instance is still loading its own catalogs behind a wait window or is showing a dialog. Separately, after a list refresh the main window can stop repainting until some unrelated event forces it. Handed-over catalogs should open only once the window is free, and the window should keep painting normally while its list is rebuilt.

Right now the handover handler in main calls WMOpenParams straight away. That signal can arrive inside a nested event loop: the wait window while catalogs load, or a message box. So a second OpenCatalogs starts in the middle of work that is already under way. I'll queue the handover numbers in a member list instead, and let AppIdle drain it. AppIdle already holds dropped files in m_pendingDrops and opens them later, so this follows the same pattern. The drain only runs when Idle is set, the form is enabled, and there is no active modal or popup widget. I take the list with std::exchange before looping, because a WMOpenParams call can come back into AppIdle, and it then finds the list empty and does not run the same numbers again. Numbers that arrive during that loop stay queued for the next pass, in the order they came.

In FillList, setUpdatesEnabled(false) currently applies to the whole main window. Sorting hands pending events on, so a paint request handled during the fill gets dropped and nothing repaints afterwards. Turning updates off only on ListView keeps the list from flickering and lets the rest of the window paint. A test should check that a handover queued while a modal is up opens only after the modal closes, and that the window repaints after a fill.